When PatchApplier::analyze cannot create its temporary folder, for example because TMPDIR points at a plain file, the failure should show up as a clear error in the analysis, "Could not create a temporary folder: Not a directory". It should leave no temporary path set, and cancelling that analysis should still be harmless. Users need a readable reason instead of a confusing later failure.

Analysis unpacks the archive into a temporary directory and records it in analysis.tmpDir, which cancel later cleans up. If that directory cannot be made, the outcome needs to be pinned: one error line carrying the system reason, an empty tmpDir, and a cancel call that does nothing harmful. The case that worries me is an empty path. In the other file, cleanRepoPath feeds any path through QFileInfo::absoluteFilePath, and an empty string there resolves to the working directory. So a cleanup step handed an empty tmpDir could end up aiming at the current directory. I am making cleanRepoPath return an empty string for empty input, with a comment saying why, so an empty path stays empty.

For the test, I point TMPDIR at a regular file written inside the test's own QTemporaryDir. That makes QTemporaryDir creation fail with "Not a directory". I restore TMPDIR to m_temp.path() right after analyze returns so the other tests are unaffected. Then I check the exact error list and that tmpDir is empty, and call cancel to make sure it tolerates the empty path.